When the game runs headless with song data and devices, the log still shows "Could Not Open:" lines. The sound table names files, including theme sounds, that the run folder never receives. Every file the sound table names should be present so the run loads its sounds fully, and the test should hold that line.

Today the headless test checks that the "SFX Report:" ratio is above 0.8. It also requires a "Could Not Open:" line, treating that line as proof the sound table went looking for its files. The comment excuses the theme sounds, because no second theme exists to fall back on. That gives a missing file a free pass. The real cause is that the run folder the build fills does not include every file the sound table names. So the fix belongs in the build step that stages that folder, which still needs a look, rather than in the test's tolerance.

Once the staging is complete, the test should flip. It should require that no "Could Not Open:" line appears and print the offending line if one does. Streaming *missing after EXPECT_EQ is acceptable, because gtest only evaluates the message on failure, when the pointer is non-null. I keep the 0.8 threshold on the SFX ratio and reword the comment so it states that the folder holds every named file.